Rows longer than the drawing limit are cut off silently in the log view, so a reader cannot tell that a line has more text than is shown. The view should mark each cut row and say how much of it is shown and how long it really is. Ctrl+End pressed while an older log is still being indexed should also reach the real end once indexing finishes.

Today the view draws at most kMaxDrawn bytes of a row and says nothing about what it leaves out. The shown-log header offers RowCount, LineOfRow, Row and MaxRowLength. Row gives text capped at maxBytes, so the view cannot tell whether a row is exactly kMaxDrawn bytes long or longer. I am adding RowBytes(row), built on a new LogFile::LineTextBytes that measures the line from its index offsets without the LF or CR LF. That way I get the true length without reading the whole line into memory. RowBytes returns 0 when the row is past RowCount. I also want the view and the core to share one wording for the marker, so it goes into a free function, CutRowMark(drawn, rowBytes). That makes it testable and leaves the paint code to handle only placement.

Alongside this, the background search needs to map a found line back to a row. I am adding RowOfLine, which returns an optional. It gives nullopt when the filter hides the line, and also when the line is out of range while unfiltered. When filtering it uses m_rows.RowAtOrAfter and checks for an exact match. Tests should cover these cases. A row of exactly kMaxDrawn bytes must get no marker. LineTextBytes must drop a trailing CR but keep a lone CR that stands in the middle of a line. RowOfLine must return the right row for visible lines and nullopt for filtered or out-of-range ones.